Two accessors on Font have names that read badly. GetGlyphCount() carries a "Get" prefix that the class's other accessors, such as Glyf() and Head(), do without. GlyphNumbering() returns a counter that moves on every insertion or removal of glyphs, but its name sounds like the numbering itself, not a revision of it. Anyone reading the clipboard source key or the paste checks has to look at the header comment to learn what the number means. Rename both so that they say what they return, and update every caller: the glyph grid window, dialogs, the scripted edit operations, tests and benchmarks. Behaviour must stay exactly the same.

The font window leans on the glyph count everywhere. It checks hoveredGlyph_ against it before editing or showing properties. It passes it to GridHitTest on every mouse move, click and double click. It compares it with lastGlyphCount_ to decide when to recompute the scroll range, and it bounds OpenGlyphEditor with `g.Value() > font_->GetGlyphCount()`. All of these go through Font::GetGlyphCount(). The "Get" prefix is the odd one out among the class's accessors: Glyf(), Head() and Cmap() are all bare nouns. Settling on one style means renaming this single accessor to GlyphCount(). Reshaping the others would be the wrong way round.

The second name matters more. GlyphSource() builds the clipboard source key from the process id, fontSerial_ and font_->GlyphNumbering(). The scripted "copy" operation stores the same value beside its buffer. The number is a counter of insertions and removals, and a pasted block is trusted to name the same glyphs only while it is unchanged. "GlyphNumbering" suggests the numbering itself, a mapping or a scheme, not a version stamp of it. GlyphListRevision() says what it is: a revision that moves with every change to the glyph list. I'll rename the private member to glyphListRevision_ to match and reword the header comment around "revision". Wherever it is incremented inside Font's implementation, the code needs the new member name too. I still need to find those spots.

I'm choosing a straight rename rather than keeping the old names as deprecated forwarders. The callers all live in this project: the font window, MappingDialog, the edit-script Apply, the pixel and FreeType tests, the font-tables test and the benchmarks. Leaving both spellings around would bring back the inconsistency the rename is meant to remove. A hard rename also makes the compiler find every remaining use for me.

Nothing about behaviour changes. The return types stay uint16_t and uint64_t, and every comparison keeps its exact form. The grid checks stay `index < count`. OpenGlyphEditor's guard stays `g.Value() > count`, because GlyphNumber is one-based. MappingDialog keeps its `GlyphCount() - 1` scroll range. The clipboard key still joins the same three numbers with spaces. So a block copied before the rename in another running instance parses the same way, since only identifiers change and not the bytes. In the font window, the loop in PrintGlyphs and the ToggleGlyphSelection guard just swap the call.

Beyond the files I know about, I still need to grep for any remaining GetGlyphCount or GlyphNumbering use, for example in the Font source file itself, the paste code that compares the revision, and any other dialogs or windows. The build will flag the rest. Comments that mention "glyph numbering" in prose can stay where they describe the numbering rather than the counter.

For tests, the existing suites already cover the behaviour through the new names. The FreeType comparison asserts GlyphCount() equals num_glyphs. The drawing test walks every glyph, and the empty-glyph save test checks the count against fontTools. It would be worth pinning one thing down: GlyphListRevision() moves after an insertion and after a removal and stays put after an ordinary glyph edit. That way the renamed accessor's meaning is locked to its new comment.